Duration settings such as `--timeout` are registered as plain text flags today. A malformed value is caught only later, when the setting is read, and help shows the flag as a string. Duration settings should become real duration flags: validated at parse time and described as "duration" in help.

Today `declare_settings` makes each setting with a flag either a bool flag or a string flag, so a Duration-kind setting like `timeout` becomes a string flag holding its default text. Each spec can set a `duration_flag` marker, and when it is set I want `declare_settings` to register the setting through the flag set's `add_duration` instead. I gate this on the marker, not on `SettingKind::Duration` alone, so other duration settings keep their text flags. Code that reads those flags as text probably depends on that, and it should be checked.

The default has to go from text to nanoseconds via `parse_duration`. If the default text does not parse, I fall back to zero instead of failing. The hidden handling stays after the branch, so a hidden duration flag is still hidden. Whatever reads `timeout` afterwards probably has to read the flag's value as a duration now, not as text. Tests should pin three things: `--timeout` rejects a bad value at parse time, the default is 30s, and help shows "duration".